The View > Options menu entries for display colours, linear frequency and log frequency do nothing today. Choosing them should open the colour dialog or switch the frequency axis. The axis entries must behave exactly like the linear/log radio buttons and keep those buttons in step.

In InitDisplayControls, the LinBut and logbut radio buttons and Command5 are wired to their click handlers, but the DisplayColors, LinearFreq and LogFrequency menu actions get no connections, so triggering them does nothing. The existing test already expects LinearFreq and LogFrequency to show as checked after the axis is switched with the buttons. So the menu actions probably get their checked state synced from elsewhere and only lack the reverse path.

For the axis actions, I set the matching radio button checked and then call SetFrequencyAxisMode. That keeps the radio buttons as the single source of truth for the mode. An alternative would be to call LinBut_Click or logbut_Click directly, but those probably assume the button state has already changed. Setting the button first keeps both paths consistent. Using setChecked rather than click() avoids emitting clicked again. DisplayColors just calls ShowColourDialog. The test should trigger each axis action and check that the right radio button becomes checked and that FreqGraphFrame.LogX flips between kFalse and kTrue.